Loading a large contact list is slow: the reply is parsed one piece after another on a single thread, though most machines have several cores free. I want the root's children read in pieces on several threads, with results still delivered in document order. A fault in any child must still stop the read and reach the caller, so the existing fallback keeps working: re-read the whole document, report the fault, keep the contacts before it. The scan that checks a body is valid UTF-8 should also get through plain ASCII faster. None of this may change what is accepted or rejected.

Today ReadRootChildren finds the root's content and splits it at a child's closing tag once a piece passes pieceSize. It wraps each piece in the root's open and close tags and parses it into one reused pugi document and buffer. It calls onRoot first, then onChild for every element child, all on the calling thread. checkEightBit skips ASCII eight bytes at a time before falling back to byte-by-byte UTF-8 checks.

I'll split the work in two. First I find all piece boundaries up front, which is cheap because it only searches for the closing tag. That gives a piece count before any parsing, so onRoot can receive it. The caller can then size one result list per piece, and onChild passes the piece number with each child. Readers claim the next piece through an atomic counter, each with its own document and buffer. The caller joins the per-piece lists in order. The alternative is a shared list under a mutex, but that loses document order, which ParseContacts depends on. A malformed piece or a thrown exception sets a failed flag that stops the other readers. The first exception is kept under a mutex and rethrown once all readers finish, so ConversionError still reaches ParseContacts' catch and its whole-document fallback. ParseContacts picks the thread count from QThread::idealThreadCount, clamped between one and four. Its comment about reading one contact at a time has to change as well.

For the ASCII scan I'll test four 64-bit words at once, 32 bytes per step, and drop to the eight-byte path when a block holds a high bit or a NUL, or when fewer than 32 bytes remain. One edge case is a body that is a whole number of blocks: the inner loop leaves i equal to size, and the outer loop must stop there rather than go on reading.

The tests should fix the boundaries exactly. "<r><v>" plus 18 x's plus "</v></r>" is 32 bytes, and with 50 x's it is 64, so the block loop ends exactly at the end of the data. The concurrency test builds 400 children and runs with 1, 2 and 4 threads and piece sizes 1 and 100. Size 1 probably puts each child in its own piece. The test joins the pieces and checks all 400 ids come back in order, which catches wrong piece numbering or a wrong count. A second test throws ConversionError at child 250 with piece size 1 and checks the exception reaches the caller for every thread count, not a swallowed false return.

Higher up, ParseContacts needs checks that a long list spans many pieces and keeps contact order and every field. A fault late in the list must still leave exactly the contacts before it.